Several benchmark programs each build their own results database by hand, repeating the same create-schema-then-open sequence and error printing. Each bench should get a ready results archive from one shared helper, so setup stays consistent and the duplicated boilerplate goes away.

Right now this bench builds a path to testi1.mdb inside the data directory. It calls Database::create with schema::resultsDatabaseStatements(), then Database::open, and prints err.message to stderr whenever either step fails. The narrative bench repeats this nearly word for word. The results-store bench also creates an export template using schema::exportTemplateStatements(). That is three copies of the same setup, and each one includes results/schema.h only for this purpose. I want a single openArchive helper in a shared benchdata.h that takes the temporary directory's path and returns a std::unique_ptr<Database>, or null on failure.

Each caller then only checks for null and returns 1. The helper is responsible for reporting errors, so its failure path must still print a message, or the failures will go silent. It probably also needs to create the export template and place the files under the data subdirectory the benches already use, because the results-store bench still refers to both paths. The schema.h includes can go from all three benches. A quick check is that each bench still finds its tables and still exits with 1 when creation fails.